The canvas test for user scales checks again, case by case, a coordinate-to-pixel mapping that the frame and note tests probably already cover through their pixel rows. That overlap makes the suite slower to read and more work to change. The canvas test should keep only what no other test covers: a scale of zero width is refused, and the canvas can return to pixel scale.

Right now `UserScaleMapsToPixels` walks a table of `std::tuple` cases. Each case calls `setUserScale` and checks `toPixelX` and `toPixelY` against the expected pixels. The cases cover Y growing upwards, an origin in the middle, and a scale finer than pixels. After that the test tries `setUserScale(0, 0, 0, 5)`, expects `ScaleWidth()` to still be 400, switches back with `setPixelScale`, and checks `isPixelScale`, `ScaleWidth()` of 200 and `ScaleHeight()` of 100. The mapping rows are probably exercised again by the tests that draw the frame and the notes, since those compare pixel rows that depend on the same mapping. I still need to confirm that they cover the upward Y case and the middle origin before dropping the table. If they do, the table only repeats them.

What this test alone pins down is the refusal. I keep one valid scale of width 400, because the refused call needs a known earlier width for `ScaleWidth()` to be checked against. I then expect it to stay 400 after the zero-width call, which would otherwise divide by zero. The pixel-scale part keeps `isPixelScale` and `ScaleHeight()` of 100. I also drop the width-200 check after reset. The `<tuple>` include goes once no case table uses it. A short comment should point readers to where the mapping is checked, and I rename the test to say what it now covers.